The crowd-view end-to-end test has a data race. A coroutine on the clients' thread fills a View with the chunks it receives and a last-news timestamp. Meanwhile the test's thread polls the same View to see how many chunks are held and whether the stream has gone quiet. Nothing orders these accesses, so a thread sanitizer can flag them and the polls can read a torn map or timestamp. The test should keep its behaviour and waits exactly as they are, but it needs to be race-free while the watcher is still running.

Right now `watch` runs as a task started through `clients.start`. On every message it writes into `view->chunks` and the change counter, and probably refreshes `last_news` too. The test body calls `wait_until` with lambdas that read `observed->chunks.size()` and compare `Clock::now()` against `v.last_news` through a local `quiet_for` lambda. Only `stop` and `ended` are atomics. The map, the counter and the time point are plain fields, shared across the two threads without synchronisation. The polls can run at the very moment the watcher is inserting into a `std::map`, which is a real race and not just a theoretical one.

Making the three fields atomic does not work for the map. The simplest fix is a single `std::mutex` on View that guards `chunks`, `changes` and `last_news`. It has to be `mutable` so that const query methods can lock it. I'll put the reads behind two small members, `held()` for the chunk count and `quiet_for(d)` for the quiet check, so the test never touches the raw fields while the watcher lives. That also replaces the local lambda, and all four call sites switch to `observed->held()`, `observed->quiet_for(...)` and the matching `fresh` calls, with no change to thresholds or timeouts.

In `watch`, I'll take the lock right after `co_await client.next()` returns. It then covers the whole branch that updates the fields, and its scope ends with the loop iteration. The lock is never held across a co_await, which matters: a coroutine could otherwise suspend while holding the mutex, the test's thread would block on it, and the test would deadlock or resume on another thread holding a lock it doesn't own. The guard lives inside the loop body, after the await, so it is released before the next `next()`.

Once the task has finished (after `stop` and waiting on the futures), the test goes on to compare the chunk contents with the world directly. I'll leave those reads unlocked and say so in a comment on View: the mutex guards the fields while the watching task runs, and after that the test reads them freely. The task's completion already orders those accesses. `stop` and `ended` stay atomics outside the mutex, because the loop checks `stop` without locking. That also needs `<mutex>` included.

For checking, the test should still pass with the same waits, and a ThreadSanitizer run should no longer report races on View. Everything else that reads `chunks` or `last_news` while the watcher is live needs a look too. In particular, any message branch in `watch` that is not updating `last_news` under the same lock is worth checking.